When the JPEG encoder runs out of memory while growing its output buffer, the resulting std::bad_alloc is thrown straight through libjpeg's C stack frames. That is undefined behaviour and can crash or corrupt state. Out-of-memory should instead end the encode through the codec's normal libjpeg error path, so callers get a failure status, matching how the PNG encoder should behave.

The JPEG destination manager has two callbacks, InitDestination and EmptyBuffer, and each calls resize on the caller's std::vector directly. Both run inside libjpeg, which is C code, so if resize throws std::bad_alloc the exception unwinds through C frames that were never built for it. The fix is to catch bad_alloc at the callback boundary and turn it into a libjpeg error with ERREXIT1 and JERR_OUT_OF_MEMORY. That requires including jerror.h, and <new> for std::bad_alloc. The file already includes csetjmp, so it probably already has a longjmp-based error handler that reports a status. I still need to check that. Because the two callbacks repeat the same grow logic, I'll move it into one Grow helper and have both call it. EmptyBuffer's version, which records the used size before resizing, is the correct one to keep.

ERREXIT1 must not be called from inside the catch block. If the error handler longjmps while the handler is active, the exception object is never cleaned up. So I only set a flag in the catch and raise the error after the handler has finished. On failure, next_output_byte and free_in_buffer are never updated, because ERREXIT does not return. The PNG writer has the same problem with insert and gets the same flag-then-png_error treatment. A test should force allocation to fail during both the initial and a later grow, and check that encoding returns an error rather than crashing.